Ctrl+Q (Insert TimeInfo) only stamps the caret's line while the lyrics editor has the focus. When the focus is on a transport button, the waveform or the slider, Ctrl+Q stops playback as if it were Q. Ctrl+Q should stamp wherever the focus is and never stop playback, while Q alone still stops outside the editor.

Today RouteKeyDown sends every key pressed outside the editor to the OutsideEditor scope. The stop key there accepts any modifiers, so Ctrl+Q runs stop and returns false. Inside the editor, the Ctrl+Q stamp is an Editor-scope key, and it counts a Ctrl armed earlier through CtrlKeyDown. I am adding a fourth scope, Everywhere, which is checked before the focus split. I compute `held` first, and it includes the armed Ctrl only when the editor has the focus. If an Everywhere key matches, I run it and report it as used up. That lets it beat the any-modifier stop key. Tightening the stop key to refuse Ctrl would be the other option, but it would make every transport key picky about modifiers.

Ctrl+Q moves from the Editor scope to Everywhere in the command table. The shortcut list heading changes with it. The header comment and the Insert TimeInfo comment need updating too. Tests should check that Ctrl+Q stamps outside the editor and leaves TransportCommand at none, that Q then stops, and that Ctrl+Shift+Q still stops.